When a client connects, the server asks the system a second time for the client's address before admitting it. If the client has already gone, the connection is dropped without the limit check. Admission should use the address the accept already delivered.

Today `start_accept` hands only the socket to `async_accept`. `admit()` then calls `remote_endpoint(ec)` on `next_->socket()`. If that fails, it closes the connection and returns false before the per-address and total limits are checked. It also turns the address into a string for `manager_.admit`. That is an extra query per connection, and it adds a failure path that exists only because the endpoint was not kept.

`async_accept` can fill an endpoint as part of the accept. So I give the connection a `peer_` endpoint member, a mutable accessor for the server to pass into the accept, and a const `peer()` for any session that needs the client address later. For a connection that was never accepted, the endpoint stays unspecified, and the comment says so. `admit()` then reads `peer().address()` directly and drops the error branch.

Since I pass an address object rather than a string, `connection_manager::admit` probably needs to take an address, and `refused_` is keyed by address. The refusal summary in `write_summaries` must call `to_string()` on the key so its text stays the same.

A test should check that admission counts a client by the address from the accept, including one that disconnects before `admit()` runs. It should also check that the refusal summary still names the address correctly.